A piece's wooden edge band is stored only as edge bits and per-slot depths packed into the shared edge cells. Working out where a piece's band actually shows means reading those cells across the piece's grown box and comparing against the mask. Drawing needs that answer directly, for each piece. It should get, per piece and per rotation, the cells where the band is painted, with their depths. That record must stay correct when pieces of the same slot overlap, when bands inside a group are hidden at load, and when pieces join during play.

Today `StampBand` walks the piece's grown box diagonal by diagonal and writes the piece's edge bit and depth into each covered cell. `HideJoinedBands` then hides the bands between neighbours of the same group. Nothing records, per piece, which of those cells are band rather than piece. The new per-piece band lists in the edge buffer are meant to be the only thing drawing reads, so they have to be built here and kept in step with the cells.

The cheap moment to build a piece's band is during its stamp. There the depth of each freshly reached cell is already known, so I keep a 64-entry depth array per word and add the cells in `seen & ~own` to the band. Depth-0 cells are the piece's own bits and are excluded that way. The own bits cover only the piece's box, though. For a cell right of or below the box, the mask may still give the pixel to the piece, so I check the picture bounds and the mask value there before adding. `StampBand` therefore needs the whole state, the rotation and the piece index, and its signature changes accordingly. It also computes the grown area itself rather than taking it from the caller.

The stamp-time record can go stale. A later piece with the same edge slot writes its depth into the same 3-bit field, which can overwrite an earlier piece's depth where their grown boxes meet. Hiding bands between group neighbours changes cells too. Re-deriving every band from the cells would be correct, but it scans each grown box cell by cell, which wastes the work the stamp already did. Instead, `FinishBands` does the hiding and then redoes only the pieces that may differ: those whose grown box overlaps another piece's box in the same slot, and every piece with a same-group neighbour. The overlap test sorts each slot's boxes by left edge and compares each box only with boxes that start before it ends. Empty boxes are skipped. A piece whose slot falls outside 0 to `kBorderEdgeSlot` is always redone, to be safe. The redo, `FindBand`, requires the piece's full edge bit, a depth above 0 in its slot, and a pixel the mask does not give to the piece.

At a join in play, `HideBandsAtJoin` already hides the bands between the piece and the other group's pieces. It must now also re-find the band of the piece and of each neighbour in the other group, in every rotation that has a buffer. This has to run before the group numbers change, because the neighbour test relies on `otherGroup`. `FindBand` resizes the band vector if it is short and returns when there is no buffer.

Elsewhere, `EmbossPieces` sizes the bands to the piece count after making the buffer. It calls `StampBand` and `FinishBands` only when the buffer has a width. `MakeEdgeBuffer` must clear the bands, and the header comments describe the new contract. Whatever draws bands probably still reads the cells and needs switching over to the lists; that still needs a look.

A test should check that, after emboss and after a join, every piece's recorded band matches a fresh `FindBand` built from the cells. It should cover same-slot pieces with overlapping grown boxes, a mask pixel of the piece lying outside its box, joined neighbours, and the edge width clipped at the buffer border. It should also check that consecutive cells in a row merge into one span with their depths in order.